Pelmora has a quiet period: after it replies to a number, it should not reply to that number again until the set number of minutes has passed. A restart must not reset that wait. The call log is cleared on restart, so the wait has to come from the stored call history. Nothing runs the whole program to show this holds. We want a whole-script run to prove three things: a call inside the period after a restart gets no reply, a call after the period does, and the history records why each call was handled as it was.

The end-to-end suite runs pelmora-sim on whole scripts and compares the entire output. One test already shows that a restart keeps the options and that exit ends the run. None shows that the quiet period holds across a restart. The pipeline now writes each call to a `CallHistory` file in the data directory. The restart clears the in-memory log, so only the history remembers the earlier reply. This is the case that must work from end to end, beyond the pipeline unit tests and the preview tests.

Before the run, I save `OwnSettings` with `quietMinutes` set to 60 into the data directory, so the sim starts with that option. The script calls once and gets a reply. It then advances 30 minutes, restarts, starts again and calls the same number, which falls inside the hour. It then advances 31 more minutes, 61 in all, and calls again, which is past the hour. Splitting the time as 30 and 31 keeps the second call clearly inside the period and the third clearly outside it, so I don't depend on the exact boundary. The preview tests cover the boundary, where exactly 60 minutes passes.

The expected output has two sms lines. The log holds only the two calls made after the restart: the 9:30 one marked No and the 10:01 one marked Yes. The sent line reads 1, since the log was cleared. A comment on the expectation says that the restart cleared the log and the history kept the first reply. After the run, I open `CallHistory` on the same directory and check that the rows' reasons are, in order, Replied, QuietPeriod, Replied. This pins both the user-visible output and the stored reason, and it needs the history header included.